The resource manager in core hard-codes every resource kind, including the device kinds: textures, shaders, fonts and curves. That ties core to the devices layer. Device kinds should be supplied by the device code, and every place that builds a resource manager, including this graphics bench, must still load textures like sprite.dds.

Today the cResourceManager constructor maps extensions such as dds, bmp, png, sh, vnf and crv to kinds. It then creates each resource through a switch in load() and marks GPU-backed kinds with holdsDeviceObjects(). I am replacing this with a per-kind table that holds a factory and a device flag. Core keeps only ini, xml and x, and the device kinds are registered by the device code. I prefer this over keeping the switch and adding a hook beside it, because the switch is the thing that pulls cTextureResource and cShaderResource into core.

The catch is that any manager built without that registration now throws "is of an unknown kind" for sprite.dds. So this bench's engine() has to call the device registration right after creating the resource manager and before the load. The same applies to the game's createManagers, the frame bench and the test fixtures. A test should check that a dds loads and is tracked as a device resource once registered, and that it fails as an unknown kind without registration.